When a screen reader walks the browser's tab strip, the close button is announced only as "关闭" ("close"). Out of context, that word does not say what gets closed. It should read "关闭网页" ("close web page") so blind users know pressing it closes the page.

This shell test, AScreenReaderFindsReadsAndPressesTheTabs, walks the accessible tree. It expects the tab items, then three push buttons: "向左滚动", "向右滚动" and "关闭". For each button it checks the role and the name. The last button is flagged differently from the two scroll buttons, probably as the one that gets pressed. The close button's accessible name comes from the widget code, which I still need to look at. That name is a bare "关闭", which tells a listener nothing about its target.

I am changing the label at its source to "关闭网页" rather than giving it a separate accessible description. The test reads the name, and screen readers announce the name first. The expectation here has to move to match, and any translation or other test that relies on the old string needs a look. The test should pin the exact new name along with the PUSH_BUTTON role. The scroll buttons' names are unchanged.